The results list and findings panel are hard to read in places. The warning colour is too light for text on white, on the window's grey and on the yellow tool-tip background. A finding's faint tint is translucent, so nothing can check whether the text over it is readable. On a selected row the highlight swallows the red difference marks. The findings list and the printed report also name rows only by number, where the parameter names would be clearer. Colours should keep a legible contrast everywhere, and findings should name the rows they concern.

Today the findings code colours warnings {176, 96, 0}, which is too light for 4.5:1 against white, the window grey or the yellow tool tips. Errors at {192, 0, 0} and notes at {0, 70, 160} are dark enough and stay as they are. I darken the warning to {150, 80, 0} and put a comment on the switch saying what these colours must meet. The cell tint is a local Tint that returns the severity colour at alpha 48. PaintRowFindings fills with it, and its real colour depends on whatever is painted underneath. The delegate can't measure text contrast against a colour it doesn't know, so I replace Tint with a public FindingTint(severity, base). It blends the severity colour at 48/255 over the list's base and gives an opaque colour that looks the same as before on that base.

PaintRowFindings therefore needs the base, and it gets a new parameter. The delegate passes the list palette's Base, and its CellLookOf uses FindingTint for the background of the A and B cells. The Legible helper in the new Legibility header then darkens the text until it reads on that background. This replaces the translucent fill and the hard-coded pen colour. Selected rows still get frames only and no tint, because the selection colour is their background.

The findings list text switches from FindingLine to FindingLineNamed, so each line for a finding with rows reads "on" followed by the parameter names. The PDF findings do the same, which keeps the screen and the print in step. A finding with no rows produces no names, and the line then goes straight to ": message".

Tests should pin down that FindingTint on white equals the old alpha-48 result composited onto white. They should check that each severity colour reaches 4.5:1 against white, the window grey and PanelYellow. They should check that CellLookOf on a tinted cell and on a selected row returns text that is legible against its background. They should also check that FindingLineNamed includes the names. The geometry test's block-B colour changes as well, since that orange is being darkened elsewhere.